Adding a very large folder while a checksum column is shown freezes the file list window. With a hundred thousand files the UI thread stalls for a long time before the checksum run even gets going, and the window stops answering. The list should stay responsive during such an add, with no single UI step running for long. Every row must still end up showing its checksum, and clearing the list or closing it mid-run must behave as it does now. Results must never land in the wrong rows.

Today StartCheckSums sorts the items into queue order, counts those whose CheckSumSlot is still -1, and creates all of their elements at once with a single store_.AddCheckSumInfos(fresh). It then numbers the slots from the first index returned. For an item that already has a slot, it checks the bound against store_.CheckSumInfos.size() and skips the checksums that are already filled in. PushCheckSums drops any result whose slot is not below the array's size. So the array size is both "slots handed out" and "elements that exist". For a hundred thousand files, that one call allocates and constructs every element inside one UI step. That step is the freeze.

I want to separate those two meanings. I'll keep a counter, checkSumSlots_, for slots handed out, and let CheckSumSlots() return the larger of it and the real size. StartCheckSums then numbers fresh slots from that value in queue order, without creating anything. Once the loop finishes, it raises the counter, reserves capacity, and calls a new GrowCheckSumInfos. That function adds at most kCheckSumSlice elements (4096, about a megabyte) and, while some are still missing, defers itself through invoker_ for the next UI step.

I considered building the elements on a worker thread instead. I ruled it out because the store belongs to the UI thread and hand-overs write into it there.

The reserve matters on its own. Reserving exactly the wanted size every time a few files arrive would reallocate on each add. So the store's new ReserveCheckSumInfos grows capacity to at least double the old capacity.

A slot can now exist before its element does, and every reader has to accept that. In PushCheckSums, a result for a slot below CheckSumSlots() but past the array's size first adds elements up to that slot, then writes. A slice arriving afterwards sees the size already past its target, so min(checkSumSlots_ - size, kCheckSumSlice) adds nothing extra or only the remaining gap. In StartCheckSums, an existing slot whose element is not there yet counts as missing every shown checksum and is queued again, rather than skipped. The model comment in the header should state that such a cell shows blank, the same as an empty element.

Lifetime needs care. The deferred call holds a weak_ptr to alive_ and does nothing once the readers are gone. GrowCheckSumInfos also returns early when closing_ is set. A checkSumGrowing_ flag keeps at most one deferred slice pending, so a second add during the run does not start a second chain; it raises the target and adds one slice at once. In RaiseGenerations, where the info arrays are emptied, checkSumSlots_ must go back to 0 so that slots start over. A pending slice then finds nothing to add, clears the flag, and stops.

For tests, I'll add an invoker that can hold deferred calls and run them one step at a time. With 2·kSlice+10 files, the first, the kSlice-th and the last item should get slots 0, kSlice and kCount-1. The element count should step through kSlice, 2·kSlice and kCount. Every item should end up with the right SHA1, with exactly one completion. A second test should cover results handed over before their slices, a second add mid-run, and late slices that change nothing. The window test with a hundred thousand empty files should check that every row shows the empty file's CRC-32 and that the longest UI stall stays bounded. A further window test should cover "Remove All" right after a large add while slices are still pending.